Several test files each carry their own copy of the code that writes a file's bytes to disk. In the settings-normalisation test this means opening a file, checking that it opened, writing and closing, all by hand. That duplicated boilerplate should go in favour of one shared way of doing it, so these tests stay short, consistent and easier to maintain.

Today handEditedSettingsFileIsNormalised builds the path to OrvanUtility.ini inside a QTemporaryDir. It opens a QFile for writing, verifies that the open worked, writes "[MeasSetting]\r\n" plus the fetched lines, and closes the file. The sheet-writer test and the form-main file test each have their own version of the same steps. The form-main test even declares a private writeFile member. I want one shared helper, writeFile, in a TestFiles.h header. It takes a path and bytes and returns the path on success, or an empty string on failure. That keeps the failure check a single QVERIFY on the returned path, and the test no longer needs its own QFile include.

An empty return doubles as the failure signal, so the check must be QVERIFY(!path.isEmpty()) straight after the write. The path then feeds loadSettings. The bytes written should stay the same, so the normalisation cases themselves are unchanged. The helper probably also needs a look in every other test that wrote files by hand, so they all switch to it together.